Today, as soon as files are dragged over the main window, the playback engine starts loading. The drop that follows is taken in while that load is under way, so it competes with the load for the window, and a drag that is abandoned loads the engine for nothing. The engine should load only once the dropped rows are actually in the playlist. Until then the drop should be taken in without that extra work holding the window.

Right now isIntent treats QEvent::DragEnter as an intent, so the engine starts loading the moment a drag enters the window. The drop is then processed alongside that load. The fix is to stop counting the drag entry as the moment to load. Instead, AddDroppedFiles in the main window routine table should call LoadEngineNow right after TakeDroppedFiles, so the load comes once the rows are in. I could have hooked the Drop event in the same switch, but that would start the load before the rows are taken in, which is the overlap I'm trying to avoid. Running it after TakeDroppedFiles orders it behind the drop handling.

Two pieces of related work make drops lighter on the window. The folder check in AddDroppedFiles should be done one piece at a time between event passes, not all up front. DesktopControls should also coalesce row-change signals into a single deferred showPlayOn through a pending flag.

In the test, I'll rename the row from "drag enters" to "files dropped". The test sends a drag-enter at the window's center, checks it is accepted, waits, and asserts the engine is still not loaded. It then sends the drop, waits until 超级列表框1 has one top-level item, and only after that expects engineLoaded().